Roster and starter limits read from a league or a user mock go into a draft exactly as stored, and a file can hold any Long there, including negatives or huge values. A draft should only ever see limits within what the league editor accepts.

Today ReadRosterSizes copies RosterMin, RosterMax, StarterMin and StarterMax from the league straight into each LGPRosterSizeRecord, and ReadUGMRosterSizes copies them field by field from the user mock. Nothing checks the values, so a damaged or hand-edited file can hand the draft a negative minimum or an enormous maximum. That probably upsets roster filling and round counts further on. The league editor takes at most 255 for these limits, and also at most that many draft rounds, so no team can fill more places than that in a draft.

I want one shared helper, BoundedRosterLimits, that clamps the four limits to 0..kMaxRosterLimit, and both readers will call it. Clamping in each caller would let the two paths drift apart. Clamping at the point of use would spread the same check across the whole draft code. PosID and MergeAsID stay untouched. The header comment for ReadUGMRosterSizes has to say the limits are bounded. Tests should cover a negative value becoming 0, a value above 255 becoming 255, 0 and 255 passing through unchanged, and both readers applying the bound.